When a vendor is deleted in the Vendors window, the confirmation asks only "Do you really want to Delete this Record". It says nothing about the stock items that name this vendor as their Supplier. Those items keep the vendor ID after the vendor is gone. The question should say how many items name the vendor and that they keep its ID, so the user knows what they are agreeing to.

Right now VendorsWindow asks the plain Delete question and deletes only the vendor. Stock rows whose Supplier holds its ID are left untouched and go unmentioned. The base RecordWindow probably offers a deleteDetails() hook that supplies extra text under the question. StockRecordWindow is getting the same treatment for its goods-received lines, so I override deleteDetails() here as well. I count Stock rows with TableReader::countOf on Schema::stock() where Supplier equals keyOnView(). Counting rows here, rather than walking a cursor, keeps the question cheap.

The wording goes in a static itemsKeptDetails(supplierId, items) so a test can check it directly. It has three cases: zero ("no stock item"), one ("1 stock item; it keeps that vendor ID") and plural ("%1 stock items; they keep that vendor ID"). The match must be exact, the same way the vendor's stock list matches, so "v0192" is a different ID and is not counted. A test should cover 0, 1 and 9 items, plus a lowercase decoy row. It should check the exact details text, and that pressing OK removes the vendor while every referencing item keeps its Supplier.